The Threads setting is not honoured when ripping to MPEG (VCD). Whatever the user picks, the rip writer's encoder appears to run at its own default thread count, unlike the rest of the app. The writer should use the same thread count the settings resolve to, including the 0 ("automatic") case. The output file must stay byte-identical at any thread count, so that a user who changes Threads for speed never gets a different or non-compliant MPEG file.

As far as I can tell, the MPEG rip writer builds its encoder open arguments from the pass's output settings but never consults the app-level Threads value. The encoder probably falls back to its own default, so the setting has no effect on rips. Other parts of the app probably resolve Threads through a shared helper in the settings store, which turns 0 into a concrete count. I want the rip writer to use that same resolution rather than read the raw integer, so that 0 means the same thing here as everywhere else.

I keep the argument building in one place that a test can call directly, MpegRipWriter::openArgs. That lets the test compare its threads field against threadCount(pass.app) without opening a real encoder, instead of inferring the value from timing or from log output. The real risk with threading is not speed but determinism. Some codecs split slices or rate-control state differently across threads, which changes the bitstream. So I also need a check that the bytes on disk do not change with the thread count. If they do, I need to constrain the threading mode rather than accept drift.

The test pins both points. It runs thread counts 1, 4 and 0 against the same generated input and checks the resolved thread count each time. The input is 40 frames of 352×288 luma with a pattern that changes per frame plus varying PCM, so motion estimation and audio encoding both do real work. Each file is read back and compared byte for byte with the first run. A final size check, above 2324 bytes, guards against all three runs passing trivially by producing the same near-empty file.